Two threaded pin tests each carry their own copy of the same scaffolding. Each makes sinks count the non-synchronising deliveries that reach them, and each runs a background thread that keeps pushing one operation through a source pin inside a global read section, the way the capture thread does. The copies are already drifting apart: one counts its pushes and one does not. I want this shared test setup in one place, so new stress tests can reuse it and the existing tests read more plainly.

Today the relink stress test and the pin-list threaded test each write an OnReceive lambda that bumps an atomic counter unless VekNotifySync is set, then answers true. Each also starts a std::thread that makes one TVekNotifyOperation and loops until a stop flag is set, calling Notify inside a TVekGlobalReadLockSection. The relink test also counts pushes so that it can keep relinking until the pusher has met both tails. I'll move both pieces into the shared test header. The counting becomes a free helper that takes the sink and a reference to the caller's atomic. The pusher becomes a small RAII class that owns the stop flag, the push counter and the thread. It offers Stop() and Pushes() and stops in its destructor, so an early ASSERT return can't leave a joinable thread behind and hit std::terminate. It's non-copyable because the lambda captures this.

One ordering subtlety: the thread must be declared after the atomics, because members initialise in declaration order and the thread reads them at once. I'll note that beside the member. Stop() checks joinable, so an explicit Stop() followed by the destructor is harmless. The pin-list test keeps its own stop flag for its reader thread and now just calls pusher.Stop() after setting it. The header needs <atomic> and <thread>. No new test is needed, since the two rewritten tests exercise the helpers. They should keep their existing expectations, including the sentinel check in the relink test.